The command filter decides whether a line is a queued load by matching the literal words "loadlist " or "loadfile " and a trailing " 1". The player now builds that append marker from the shared engine command table. The filter should use the same definitions, so the two cannot drift apart and queued loads are still recognised.

Today CommandFilter::isQueued trims the line, requires a minimum length, then compares the first nine characters with "loadlist " or "loadfile " and the last two with " 1". The other translators now look commands up through findEngineCommand, and the player looks its commands up with commandText and writes the append marker from engineAppendSuffix. That leaves this filter as the one place with its own copy of the command names and the suffix. If either changes, queued loads would quietly stop being seen as queued.

I'll split off the first word at the first space and look it up with findEngineCommand. I accept only LoadList or LoadFile. Then I hand the rest to engineLoadName, starting from Replace, and count the line as queued only if the mode comes back as Append. This reuses the parsing the load path already trusts, so I don't re-derive the suffix by hand. A line with no space returns false. The existing length guard stays. I still need to check what engineLoadName does with trailing whitespace, and whether a tab after the command word should count as a separator, since only a space is found. Tests should cover: both commands with the append suffix, a plain load, an unknown command, and a name that merely ends in "1" without the separating space.